The store has two near-identical entry points for saving an interrupted assistant reply, one with tool calls and one without. Every caller has to pick between them, and each new field means touching both. Interrupted replies should go through a single entry point that takes the same message shape as a normal add and still forces role to assistant.

Right now Turn() branches three ways when the user interrupts. If there are tool calls it calls AddInterruptedMessageWithTools. If there is only text or reasoning it calls AddInterruptedMessage. Otherwise it stores nothing. In SQLiteSessionStore both store methods build the same NewMessage with role "assistant" and pass it to AddMessageWithInterrupted with true. The only difference is whether tool_calls gets filled in. I will collapse them into a single AddInterruptedMessage(session_id, const NewMessage&). It copies the message, overwrites role with "assistant" and delegates. That mirrors AddMessageWithMetadata, which already takes a NewMessage, so the store interface stays consistent. I considered keeping positional parameters with an optional tool list, but the shared struct is cleaner.

In Turn() the condition becomes "calls, text or reasoning non-empty". Since an empty vector means no tool calls, behaviour is unchanged. When all three are empty, stored stays default and nothing is written, as before. The interface comment must say role is ignored. Other Store implementations, fakes and callers probably need updating too. Tests should check that an interrupted message with only tool calls, and one with only text, are both stored with interrupted = true and role assistant, even when the caller passes a different role.